On a first download, the CRC the archive sender writes in a file's descriptor can disagree with the bytes it actually sent. If a file is rewritten before its turn with the same size and an old modification time, the stream completes with a wrong CRC, and the archive is corrupt. The CRC in every descriptor should always be that of the very bytes that went out. A change the sender can detect should still end the stream before that file's descriptor. The sender should also be simpler and no slower on a first run.

Today, while one file is being sent, OpenAhead opens the next file and may start a CrcAhead on a duplicated descriptor. That second thread reads the next file's CRC early. It only does so for files above kInlineFile whose descriptor falls in the range, whose CRC is not known or cached, and which pass Settled. Settled trusts a CRC read ahead only if the file's mtime is older than the timestamp step: 2 s on FAT per fstatfs, otherwise 100 ms. When the file's turn comes, TakeAhead collects the CRC and runs CheckUnchanged, and the data then goes by sendfile.

The flaw is that this trust rests on the file's status. Settled assumes any later change will show as a new mtime, but nothing guarantees that. A tool can rewrite a file with the same size and then set its time back. CheckUnchanged then sees nothing, the CRC describes the old bytes, and sendfile ships the new ones. The time-granularity heuristic only narrows the window; it can't close it. The one way to be sure the descriptor matches what went out is to compute the CRC from the bytes as they are sent.

The usual fix would be to keep the thread and add more status checks, but no status check can catch a change that restores the status. So I'm dropping the read-ahead altogether. On a first run, SendData already has the computeHere path, which reads each chunk into buf_, updates the CRC and writes from that same buffer. That becomes the path for every file whose CRC isn't known. The comment there should state the performance case: plain read and write came out about 1.5 times as fast as pread for the CRC plus sendfile from the page cache, because the second pass over the page cache costs more than copying from a buffer still in the CPU cache. So giving up the second thread shouldn't cost speed. Once the CRC is known, from the cache or from a repeat, resumed or parallel download, sendfile still carries the data. OpenAhead keeps only the open and the POSIX_FADV_WILLNEED hint.

With CrcAhead gone, TakeAhead and its calls in SendData and ReadCrc go too, along with Settled and the linux/magic.h, sys/vfs.h and ctime includes. ReadCrc gets its own pread loop over buf_. It retries on EINTR, fails with Changed when a read returns 0 early (the file shrank), and then calls CheckUnchanged to catch growth or a new time. I'm also dropping its known_ shortcut; I still need to check that Crc returns the known value before it reaches ReadCrc. The header loses the CrcAhead member and include, and its comment now says one read buffer. Whether ReadFileCrc and crc_ahead still have users, and whether the build lists them, needs a look.

Edge cases follow from the single pass. A file that shrinks mid-send ends the stream. A file whose status shows a change ends it before its descriptor, through CheckUnchanged. A change the status can't show now simply gets the CRC of what was sent, which is correct for the archive.

The test should change second.bin while first.bin's data goes out, through a hooked writer, in three cases. Left unchanged, the stream completes. Rewritten with its time put back to a fixed old value (which would have passed Settled before), it completes and the descriptor's CRC matches the bytes sent. Rewritten plainly, the stream fails. The old counting of sendfile calls goes away, since a first run no longer uses that path.